The devices window source does not follow the project's formatting style. Its one-line accessor definitions and the comments that close its namespaces differ from what the formatter now produces across the other views, the tests and the shell. I want this file brought in line so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly as it is.

In DevicesWindow, the accessors switch_button, frame, in_option, out_option, value_label and oneshot_box are each written on a single line. Each one returns a member of m_devices[n - 1]. The comments that close the anonymous namespace and the views namespace have two spaces before the slashes. The current formatter settings do not produce either of these. They put free and out-of-class function bodies on their own lines with braces. They keep short in-class bodies, like the fixture helpers in the tests, on one line. They pad trailing comments with three spaces, as the other reformatted files now do. So this file drifts, and every formatter run will show noise here until it matches.

I will let the formatter produce the result rather than adjust the layout by hand, so it matches the other files. That expands each accessor into the braced multi-line form and changes only the whitespace in the namespace comments. No token changes: the n - 1 indexing, the return types and the const qualifiers stay the same. The behaviour stays the same, so no new test is needed. The existing devices-window tests should still pass, and a formatter check on this file should report no changes. Other sources may still need the same pass, which I should confirm by running the formatter over the tree.